Appending many records to a table with sorted indexes is slower than it should be. Every key comparison walks the field layout, even when the key is only dates, integers, floats or smallints. A unique index searches once to check the candidate and again to place it. Records waiting to join the list are searched for again when they join. Bulk appends and grids over large tables pay for all of this. I want these paths cheaper without any change in order: nulls still first in either direction, ties broken by the next field and then by record, duplicate detection unchanged, and an assigned OnCompareFields handler still in control.

Today TwoxIndex compares records only through CompareRecords. For each field in FFieldList it looks up the field info in the store and reads the value out through the layout, with scratch buffers on hand. That cost is paid inside every binary search step. Appends to a sorted index that nobody is reading go into FPending, a small sorted tail of record pointers, and Settle merges that tail into FRecords in one pass. CheckUnique has to find where the candidate sits to detect a duplicate. The insertion that follows then searches for the same position again. The per-field walk and the repeated searches are where the time goes.

When an index is built, I will check whether every key field is a fixed-size value in the record's slots, meaning no VarIndex and a non-negative Offset. If so, I record each field's type, options, offset and size in FSlotKey, together with the store's layout serial. CompareSlotKeys then reads the values straight from the record data. The null byte is tested first, and a null sorts before a value before any descending flip is applied, so nulls stay first whichever way the index runs. mtcoIgnoreNullKey skips a null key part. Non-null values go through CompareFixedValues, and the result is negated for mtcoDescending. The record id breaks ties only when a total order is asked for. The fast path must step aside when the layout serial has moved or UsesCompareFieldsEvent is set, and SlotKeyUsable checks both. CompareRecords takes it only for the index's own field list and only when withoutDescending is off. Another field list, such as a Locate over other fields, still goes the general way.

I am not adding a separate position cache in the appending code. CheckUnique already finds the position, so I will have it leave the position in FCheckedRecord and FCheckedPosition. MainInsertPosition reuses that finding only after confirming it with two comparisons against the neighbours, and falls back to a binary search otherwise, so a stale entry does no harm. Each pending entry stores the main position where it will join, and FPending is kept ordered by that position and then by key and record id. Settle can then merge without comparing again. LowerBound and the other halving searches move onto a shared Partition template so the fast and general predicates share one loop. BinarySearch and InsertPosition probably need the same treatment; I still have to look at them.

The test should cover a descending two-field index over a date with nulls and a tie on the first field. It should cover a float index with extreme and tiny negative values, and a unique smallint index at both limits plus a rejected duplicate carrying the "Duplicate index value. Operation aborted." message. Finally, it should assign a handler that reverses floats and check that the handler both runs and decides the order.